The Play menu lets me turn on practice (跟弹), but I can't slow a piece down while learning it. I also can't loop a passage I've selected, or choose how practice waits for me: hold on each note until I press the right key, or keep going in time. I'd like the Play menu to offer a speed choice from 25% to 200% with 100% as normal, an entry to loop the selected passage, and a choice between those two practice styles. Speed and practice style should be remembered between runs, and a first start should fall back to sensible defaults.

The menu table is two macro lists. MENU declares each menu, ENTRY puts an item into a menu, and SUBMENU hangs a child menu under an item. The Play menu now ends with 复音演奏(和弦) and 跟弹. I'll add two menus, Speed (速度(&D)) and PracticeWays (跟弹方式(&W)), next to KeyLabels. In Play I'll add the Speed submenu, a plain 循环选中段落(&O) entry and the PracticeWays submenu, in that order. Speed holds seven entries, 25%, 50%, 75%, 100%, 125%, 150% and 200%. The percentages need no mnemonic, since the digits are enough. PracticeWays holds 等待正确的键(&W) and 按节拍(&B).

The new menus follow the KeyLabels pattern: a group of entries where exactly one is checked. On the MainMenus side that means kSpeeds with a matching kSpeedPercents, and kNormalSpeed as the index of 100%. kPracticeWays follows the order of PracticeRun::Way, which I should check against that enum. Both groups go into rememberedChecks after the existing items. The saved checks are keyed by caption in reading order, so appending them keeps older files lined up. The loop entry is not remembered.

The edge case is a first start, or a settings file from before these menus, where nothing in a group is checked. Today keepOneKeyLabelChoice covers that only for key labels, falling back to index 0. I'll generalise it into keepOneChoiceEach with a per-group fallback. Key labels and practice ways fall back to 0, and speed falls back to kNormalSpeed rather than 25%. The tests should pin down the remembered-caption order with the nine new captions at the end, the Play menu's captions and the two new submenus.